A stop request does not end a cyclic wait until the current slot is reached. A thread blocked in the cyclic wait sleeps, or spins, until the next deadline on its period's grid. With a long period, a shutdown can therefore hang for up to a whole period. The wait should take the run's running flag and return at once when the flag is clear or becomes clear. This should hold in both the sleeping and the spinning modes, for any period. A wait ended this way must not be reported or counted as a slot.

Today `CyclicWait::wait()` moves the deadline forward by one period and steps to a future slot if it is behind. In a sleeping mode it then loops on `clock_nanosleep` with `TIMER_ABSTIME` until `worth_sleeping` turns false, and finally spins with `cpu_relax` until `now` reaches the deadline. Nothing in either loop looks at the run's state. A stop is therefore only seen after the slot arrives, which with a one-minute period means a minute of shutdown latency. The running flag is becoming a `RunFlag` that offers `sleep_until` on a `MonoInstant` and tells the caller whether the flag was cleared first. That gives me an interruptible sleep, so I do not have to chop the sleep into short polls.

I will give `wait` an optional `const RunFlag*` that defaults to null, so existing callers keep the plain `clock_nanosleep` path. The return type becomes `std::optional<uint64_t>`, and `nullopt` means the wait was stopped. The sleep helper needs the nanosecond target turned into a `MonoInstant`. I clamp it to `INT64_MAX` before the signed conversion, because the deadline saturates at `UINT64_MAX`. In the spin loop I check the flag before each `cpu_relax`. A relaxed load is enough there because the caller's loop re-reads the flag with acquire. If the flag is already clear on entry, the first check returns at once. A stopped wait returns before any slot accounting, so it does not count as a slot.

Callers of `wait()` now get an optional and probably need adjusting. The RT thread should pass its flag. The RT end-line test has to accept one slot fewer, because the final wait, the one cut short by the stop, no longer counts. The new test is parameterized over `AbsoluteSleep` and `Spin`. It should pin down three things: a stop ends a one-minute wait at once, `since_start().slots` stays 0, and a second wait on a cleared flag returns `nullopt` straight away.